When a saved project is opened, the seam width is recovered by comparing the engine's stored float against a small table of widths. If the float does not match any entry exactly, the restored view silently falls back to the live setting. The engine also keeps a bitmap header that nothing needs but that the open path still has to patch by hand. Restoring a project should pick exactly the seam the project was saved with, with no float matching and no leftover header bookkeeping.

Today ShowRestoredWork starts from app.settings.live.seamIndex. It then loops over a local four-entry kSeamWidths table and overrides that index only when e.seamWidth equals an entry exactly. Any drift in the float leaves the wrong seam selected in the UI. The engine now holds seamIndex directly, an entry of the shared seam list in core/settings/seam_widths.h, and SetPlan, RenderValues and ProjectValues carry the index too. So I can pass e.seamIndex straight to UseSeamIndex and drop both the local table and the loop. Keeping a second copy of the widths here would only invite the two lists to disagree.

BitmapInfoHeader and panoramaHeader are leaving Engine, and SetWorkingSize no longer fills them in. OpenProjectFile must therefore stop writing panoramaHeader.width and height. In SaveProjectTo, the bare 0 for pendingKind becomes kPendingNone, which means including the deferred recompile header. That header also has to be included wherever else RunDeferredRecompile's constants are used. I should still check that the project loader fills seamIndex from the width named in the file, probably clamping or defaulting to kDefaultSeamIndex for an unknown width. A test should open a project saved with each seam entry and confirm the restored index matches, including a non-default one such as index 2.